Profiles that convert Traditional Chinese to Simplified (t2s, tw2s, tw2sp, hk2s) are being added. The markup rewriter still only retags Simplified Chinese lang, xml:lang and dc:language values. When a Traditional book, such as one tagged zh-TW, is converted to Simplified, its tags are left unchanged and no longer match the text. Tags of the script being converted from should become the profile's tag, whichever direction the conversion runs.

Today MarkupScanner keeps a languageTag and, in MarkLanguage, replaces a tag span only when IsSimplifiedChineseTag accepts it. That is right for the Simplified-to-Traditional profiles. For the new profiles to Simplified it does two wrong things. Traditional tags like zh-TW or zh-Hant stay as they are. A bare zh or zh-CN would be rewritten to the profile's tag, which is pointless because the text was already in that script. The scanner needs to know which way the conversion goes. I'll pass a ScriptDirection through RewriteMarkup into the scanner and hold it as direction_. MarkLanguage will then ask IsSourceScriptTag, which checks the Traditional tag set when converting to Simplified and the Simplified set otherwise. I'm passing the direction rather than the whole profile so the scanner stays independent of profiles.

The header comment and declaration change to match. The one caller in ConvertBookText passes DirectionOf(profile). Any other callers of RewriteMarkup still need a look. A test should run every profile over the sample books, now including a Traditional book tagged zh-TW. It should check that the source-script tags, and only those, become the profile's tag, and that the rest matches libopencc on the whole file.